The on-screen test that types a YouTube watch link into the search field and expects the red clip to play through the cache is disabled. Its click points are measured from the window's top, but the main menu's bar now sits above the title bar. Measured from the title bar instead, the link's lookup starts yet no videos.list call ever reaches the fake Data API. I want the test enabled and passing reliably, so that the link-to-playback-to-cache path is actually covered. It should also check that only the downloader fetches from the origin.

Today the test finds the window, takes the player's centre and the search field as fixed offsets from window->y, and sends Return with `xdotool key Return`. It then waits for a videos.list call and double-clicks the first row. It checks that the centre turns red and that the cached file matches the clip. Finally it requires every origin request to carry a Range header. The comment above it records two failures. The offsets are wrong because the main menu's light bar sits above the dark title bar. With corrected offsets, the search happens but videos.list never arrives.

For the geometry, I cannot assume a fixed menu height, so I measure it. I need a small helper, `titleBarTop`, in the shared on-screen support header. It scans a column of screen pixels at window.x + 400 down the first 80 rows of the window and returns the first row whose red channel is dark but not pure black, which is where the dark title bar begins. The test keeps a `top` value and turns centreX and centreY into lambdas, so the window, the bar, and the black player check are all re-read inside one pumpUntil. I could compute top once after the window appears, but the bar may not be drawn yet. Folding it into the wait avoids racing the first paint. The player height then becomes window->y + window->height - top - 55 - 42, so the bottom still comes from the window, not from the bar.

For the missing videos.list, I suspect the Return sent by a separate xdotool process does not reliably reach the field. That is a guess, not something I have pinned down. I will send Return through `pltest::xtest::tap`, the same path the clicks already use. I also want evidence that the link is treated as a link, so I assert that youtube.search.list is never called. The old test clicked the row as soon as videos.list was called, possibly before the row existed. Instead I wait until the row's title area shows more than ten bright pixels, and only then move and double-click. The red check can then use a shorter timeout.

The Range assertion is wrong as written. A fresh download asks for the whole file, so the first request has no Range, and only later resuming requests should have one. The origin should also be hit by the downloader alone, since the player reads from the local media server. To tell the two apart, I set a distinct `yt_useragent` in the standard user defaults before launch. I then require every origin request to be "GET /v18" with that agent, require a Range header from the second request on, and assert the list is not empty.

Playback brings in the audio library, which keeps part of its device list allocated until exit on purpose. That would fail the leak check on exit. A second support helper, `allowAudioLibraryLeaks`, writes a suppressions file into the sandbox that copies the project's existing gtk lsan.supp and adds libSDL2. It then appends that file to LSAN_OPTIONS for the child process. It has to run before the process starts.

Failures should be easy to read, so a `log` lambda reads pelorin.log, and I attach it to every wait after the first and to the exit-status check. The test then pins down these points: a link issues videos.list and no search, the row plays red, the cache holds the clip byte for byte, the origin sees only the downloader with correct ranges, and the app exits cleanly.